The C++ sources are formatted inconsistently. Project headers are sometimes included before system and third-party headers, some lines run past the column limit, and binary operators land at the start of a wrapped line in some places and at the end in others. The whole tree should follow one formatting style, so that diffs stay small and reviews don't get stuck on layout.

In this file, the engine's own header comes first, which is fine. But `transitions/effects.h` sits before `<algorithm>` and `<cctype>`. In `equalsIgnoringCase`, the wrapped `&&` and `==` start the continuation lines. The target style is the opposite: standard headers first, then third-party ones such as gtest, benchmark or Qt, and project headers last. It also breaks long lines after the operator, with the continuation aligned under the operand. I'll apply that convention here rather than invent a per-file one. That means moving `effects.h` after the standard headers and putting the operators at the ends of the lines.

The logic must stay exactly as it is. The size check still short-circuits before `std::equal`, and the casts to unsigned char before `tolower` stay. Existing tests should pass unchanged. The real check is that running the formatter a second time produces no further changes.